When a replace run cannot change a file, the count column and the report only say "File could not be saved" or "File could not be opened", and the report line shows just " 0" and the path. A read-only file, a file open in Quorvan, a missing path, a folder, and a Windows-1252 page whose replacement has characters the encoding lacks all look alike. Users cannot tell why a file was skipped or what to fix. Each of these rows should state its own reason, both in the count column and after the path in the report line.

Today `ProcessFile` sets an outcome and, for some cases, an `error` string meant for dialogs. The count text and the report line are built only from the outcome. So `ReadOnly` and `WriteFailed` both read "File could not be saved", `OpenInEditor` and `Unreadable` both read "File could not be opened", and `ReportLine` gives " 0   " and the path with nothing after it. The `error` string cannot simply be reused. For a read-only file it is "The file is read-only". For a write failure it starts with the printable file name. For the Windows-1252 case it is a whole sentence that begins with the file name. None of these fits in a count column or after a path.

My plan is to give each result a short lower-case reason, set at each place where `ProcessFile` gives up. An open file gets "open in Quorvan: not replaced". A read-only file gets "read only file: not replaced", and so does a failed write that is classed as `ReadOnly`: errno 75 on a regular file. That way both read-only paths say the same thing. An unreadable file gets "file could not be opened: " followed by the cause from the file layer. Any other failed write gets "file could not be saved: " followed by the failure text. The Windows-1252 case gets "not replaced: " followed by the no-place sentence. That sentence should be one constant, so the dialog error and the reason cannot drift apart.

The file layer gives full sentences such as "It is a folder, not a file.", so I need a small step that turns such a sentence into a clause. It drops the trailing period and lowercases the first letter. It lowercases only when the second character is lower case, so an opening acronym stays as it is. The `error` field keeps its present content. Dialogs still need it, and the Windows-1252 test still checks that it names the encoding.

The code that formats the count text and the report line also has to change. The count text should show the reason with a capital first letter. The report line should add three spaces and the reason in parentheses after the path. Rows with a real count should look the same as before. It still needs a look whether any other caller builds these strings from the outcome alone.

The tests should pin the exact wording of each case. Read-only becomes "Read only file: not replaced", and its report line ends in "   (read only file: not replaced)". The open file has the matching Quorvan text. A missing path and a folder now differ, with "it does not exist" and "it is a folder, not a file". The Windows-1252 row carries the full no-place sentence. The existing checks must stay: the file is left unchanged, its permissions are kept, and Find still counts in a refused file. The "file could not be saved: …" path can only be reached by making a real write step fail. So a test probably needs a way to inject a failure into the data write or the closing sync.